The engine-run benchmark reports only wall-clock time for the engine run and for the plain-insert baseline, and its growth figure against the half-size run is built from wall time too. On a busy machine those numbers swing with whatever else is running, so a scaling regression is hard to tell apart from noise. I want each run to also report how much processor time this process itself spent, for the engine run and for the plain inserts, along with a growth-versus-half figure based on that processor time. Existing wall-time counters should stay as they are.

Right now RunOnce times the ExecuteCalcModules call with a QElapsedTimer and stores it in TRunFigures::EngineSeconds. PlainInserts returns its own wall seconds into PlainSeconds. BM_EngineRun keeps a map keyed by (postgres, partners) that holds only the engine seconds. When the size half as large has already run, it reports growth_vs_half as the ratio of the two wall times. Everything depends on wall time, which picks up scheduling delays, other processes and, for Postgres, time spent waiting on the server.

What I want alongside it is this process's own processor time. Rusage is already pulled in for peak RSS, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and a single number covering user plus system time. So I'll add a small helper that turns that into seconds as a double, and include ctime for it. I sample it before and after ExecuteCalcModules, and separately around the PlainInserts call. The row-counting queries in between fall outside both windows, the same way they already fall outside the wall timer. The results go into two new fields in TRunFigures. I'll add a short comment there saying why processor time is steadier.

One caveat belongs in my head if not in the output: process CPU time does not include work done inside the database server process. For the Postgres case it measures only the client side: the engine's own logic, statement building and driver overhead. That is still the part most likely to show a scaling problem in our code, and wall time remains reported for the full picture. For an embedded database the CPU time should cover the database work as well, since it runs in this process. The clock also counts all threads of the process, so any background threads would be included. That is probably acceptable, but worth remembering when reading the numbers.

To compute a CPU growth ratio I need the half-size run's CPU seconds, not just its wall seconds. So rather than adding a second map, I'll replace the double-valued map with one that stores the whole TRunFigures, and rename it to FiguresBySize. growth_vs_half then reads EngineSeconds from the stored figures, and the new cpu_growth_vs_half reads EngineCpuSeconds. Both are emitted only when the half-size entry exists, exactly as before. A half run with near-zero CPU time could give a huge or infinite ratio. At the sizes this benchmark uses that is unlikely, and the wall-time ratio has the same exposure already, so I won't guard it specially.

The counters I'll report are engine_cpu_s and plain_cpu_s next to the existing ones. The iteration time still comes from wall time through SetIterationTime, so the benchmark's primary timing and its comparisons with earlier output do not shift. Only new columns appear.

There is no unit test for a benchmark harness. Checking it means running it in short mode and confirming a few things: the new counters appear for both backends, the CPU figures are positive and no larger than about the wall figures for the single-threaded engine path, and cpu_growth_vs_half shows up only on sizes whose half was registered earlier in the same process.